A TextReader built from a format that has an AM/PM field treats every hour field as a 1–12 clock-face hour, even 'H', which Qt writes as 0–23. So with a format such as "H:mm AP", times that Qt formats, like midnight ("0:07 AM"), do not read back to the right hour. Every hour Qt writes should read back as that same hour, whatever the format.

Right now the constructor sets m_twelveHour when any piece is an AmPm field. fieldStep then sends every Hour field to Slot::Hour, and readFrom rejects hours outside 1–12 and folds them with hour % 12 + 12 * AmPm. That is correct for 'h' and wrong for 'H'. Qt's 'H' counts 0 to 23 even next to AP, so "0:07 AM" is thrown away and "13:07 PM" fails the bounds check. The whole-format flag is the cause: the rule belongs to the field, not to the format. I will give fieldStep a withAmPm argument and route an 'h' field to a new HalfDayHour slot only when AM/PM is present. I add the slot to the enum, which makes the values array 8 long. readFrom then folds only HalfDayHour, and only when some step uses that slot (m_halfDayHour). An 'H' field keeps Slot::Hour and passes through unchanged. One edge case still needs a look: if a format has both 'h' and 'H', the folded value wins.

For the test I will format every hour from 0 to 23 in en_US with several formats: 'h' and 'hh' with AP or ap, 'H' with AP, 'HH' alone, and AP placed before the hour. I will then assert that at least one reading from readAll has that hour.